Tests that launch our programs each build the same headless environment by hand: offscreen platform, private runtime folder for the single-instance lock. The copies can drift apart. One shared way to start a program like that is wanted, next to the wait helpers.

Today ToolCopy::start and ProgramCopy::start each build a QProcess themselves. They copy the system environment, set QT_QPA_PLATFORM to offscreen, point XDG_RUNTIME_DIR at their own runtime folder so the single-instance lock stays apart, and start the program with no arguments. The header that already holds waitFor for started processes is the natural home for this. I am adding a small inline function there that takes the program path and the lock folder and returns the process in a unique_ptr, so callers keep owning it as before. I am not taking a struct or a list of options, because both callers need exactly these two inputs.

ProgramCopy also sets the working directory to its Tovik folder, and the shared function does not. I still need to confirm that Tovik does not depend on that. Both callers keep their waitForStarted check with its 10000 ms limit, and the header's top comment should say that it now starts programs too. A test should check that a program started this way still finds its lock folder, and that two copies do not collide.